The application has no way to keep its schedules in step with an external calendar. Users want a calendar sync they can configure from the Settings menu. It should start when the program starts and react whenever entries are edited, pasted, cut, deleted or imported. Changes pulled in by the sync should appear in the month view right away, and progress should show in the status bar.

Today the Settings menu holds Alarm, Holidays and Options, and runWindowCommand dispatches each menu entry to a dialog. I am adding a Sync command with a new menu row, "mnuSync", that opens a setup window. Behind it sits a sync object owned by MainWindow. It reports through the status bar, reloads the MonthView when local data changes, and cancels its engine when the lifecycle signals shutdown. It starts only after MainLifecycle::start succeeds. The edit paths also notify it. Paste and the delete commands do so only when they report success, while cut, diary, what-day, schedule and ICS import notify unconditionally. That matches how paste, delete, schedule and ICS import already handle reload.

The command test table windowEntriesOpenTheirWindows_data needs a row mapping mnuSync to frmSync as a modal entry. Without that row the new menu entry goes unchecked. The test currently uses QCOMPARE on the window seen right after trigger(). That only holds if the window is shown inside exec before trigger returns. The sync setup may well be opened with open() instead, so it appears only after trigger returns. I am switching to QTRY_COMPARE so both cases pass, and adding a comment saying why. The owner check stays as it is. I am also reflowing the rows into two columns, so the table stays compact as it grows.